The simulated sensor hub cannot model several behaviours that matter when testing the updater. A device always comes back in its application firmware after the finishing request, whatever its flash holds. It answers instantly even while erasing or programming. It cannot be unplugged or replugged on a timer, and it cannot arrive after the run has started. Faults can only be counted per transfer, not aimed at particular requests. Every docked unit is an exact copy of the first. Description files need to express all of this, so that recovery and docking paths can be tested the way real hardware behaves.

Today HubConfig describes one device with a fixed return path. The finishing request always leads back to the application interface after returnDelayMs. FaultPlan knows about transfer counts, a failure rate, checksum and echo faults, unplugAfter counted in transfers, and the docking timings. HubMode sits in this header next to the config. Every transfer is answered the moment it arrives, and docked units beyond the first reuse the same HubConfig.

I want the config to say where a device lands after the finishing request or after power-up. So I add a return mode with three values: application, flash, or "image". Image means the device chooses by whether the application area holds an image, which is how a unit with a half-written flash behaves. Busy time gets one setting per erased 1 KB block and one per programmed page, plus a choice of what a transfer gets while the device is busy. It can fail, or it can be reported as done while the request is dropped and a fetch answers zeros. The device's transfer path then checks Busy(now) before handing a Set or Get to the firmware. For the same reason SimDevice now takes the tick count when it is created.

For faults I add time-based unplug and replug next to the transfer-count unplug, and a list of request rules. The first rule that picks a request acts on it. That is more precise than another every-N counter, because a test can hit, say, the erase of one block. The rules live in their own header, as does HubMode, so that the request reader and the device can share them without pulling in the whole config. Because this header includes the new one, users of HubMode that include the config still see it without a new include.

Docking needs units that differ from each other. UnitConfig carries a unit number, starting at 2, and a shared_ptr to a const HubConfig. HubConfig is only forward-declared at that point, so it can't be held by value. Units without an entry stay like the first. savedParameterLength is an optional so that "unchanged" is distinct from every real length. arriveAfterMs at 0 keeps today's behaviour of being present from the start. The description reader has to gain matching keys. It also has to keep DOCKUNITS and ARRIVEAFTER out of unit sections, since they belong to the station.

Tests should pin down several things. Image return mode should pick flash mode when the application area is empty. Busy with Fail should fail a transfer and busy with Ignore should return zeros from a fetch. unplugAfterMs plus replugAfterMs should bring the device back with a new incarnation. A request rule should act only on the request it matches. A second docked unit with its own config should show that config's identity.